The sacados exclusion window still builds its result list by hand. It creates one checkable item per row and keeps the codes in a separate list that must stay in step with the rows. It has its own mark/unmark-all routine and its own check for whether anything is marked. The remittance, title and rem/ret windows are moving to one shared way of showing checkable result lists. This window should do the same: each sacado's code travels with its row, and marking and deletion behave as they do in the other windows.

Today `Pesquisar` calls `sacados::PesquisaParaExclusao`, gets the found lines back, and then loops over them. For each line it creates a `QListWidgetItem` showing the code padded to 15 characters, a dash and the name, makes it user-checkable and unchecked, and appends the code to `m_codigos`. `Excluir` walks every widget item, looks up `m_codigos.value(i)` by position for each checked one, and collects the item's text. `MarcarDesmarcar` decides what to do from the button caption, sets every item to match, and swaps the caption. `existeMarcado` scans the list again just to allow an early return. All of this depends on the widget rows and `m_codigos` matching index for index, and `limpaLista` has to clear both.

The other exclusion and release windows carry near-identical copies of this code. They are being moved onto a shared checkable-list model from `comum/ui/ModeloLista.h`, built with `ListaDeMarcas(widget, columns)`, filled from a `LinhasRelatorio`, emptied with `limpa`, and read with `marcadas()` and `texto(row, column)`. I use it here with two columns. Column 0 is the display text and column 1 is the code. The code then lives in the row itself, `m_codigos` goes away, and the two can no longer drift apart. Mark/unmark becomes a call to `MarcaOuDesmarcaTodas(m_ui->cmdSelecionar, m_sacados)`, and `existeMarcado` disappears. `Excluir` collects from `marcadas()` first and returns early if no code was gathered, which answers the same question without a second pass.

I could keep the returned lines and convert them into a `LinhasRelatorio` afterwards, as the remittance window does. The title window instead hands a per-line callback to its search, so rows are gathered as they are found and never copied into an intermediate list. I follow the title window. `PesquisaParaExclusao` gets a callback that adds `{padded code + '-' + name, codigo}` to a local `achadas`. The collected rows are passed to `define` only after `Conduz` reports success. That keeps the found rows out of the list when the search is refused or fails, and the existing rule stays in place: any outcome other than a refusal on the name field empties the list. The lambda still returns `d`, so `linhas` remains the success signal.

One edge case matters. `Conduz` can probably run its body more than once, for example after a question is answered. If it does, lines from a previous attempt would pile up in `achadas`, so I clear it at the top of the lambda before every run. The code shown to the user is still the one padded to 15 characters, and the code sent for deletion is the bare `l.codigo`. These must not get mixed up, which is why the code has its own column.

Beyond this file, the header has to drop `m_codigos` and `existeMarcado` and gain `m_sacados` with the right type. `sacados::PesquisaParaExclusao` must accept the callback. Its signature and its other callers need a look so they move together. The shared helper has to give the button the same `&Marcar`/`&Desmarcar` behaviour that the old routine had, and that is worth confirming.

A test should check four things. After a search, the list shows one row per sacado with the same text as before. Marking specific rows and deleting passes exactly those bare codes, with display texts matching them in order. The mark-all button toggles every row and its own caption. Deleting with nothing marked does nothing. It should also run a search that goes through `Conduz` more than once and confirm that no row appears twice. Finally, a refusal on the name field must leave the previous list in place.